Several test and benchmark programs each build their own small owner for audio blocks: storage per channel, an audio buffer over it and a bus to hand to a node. The soak driver has two of these, one for output blocks and one for the recognizer's input, and the checks on them differ slightly from file to file. I want the soak driver to use the owning block that the other tests now share, so there is one definition to maintain. Its soak report must count blocks and bad blocks exactly as before. "Recogniser" should also be spelled "recognizer" consistently.

The soak driver defines two private classes in an anonymous namespace. OutputBlock sizes itself to 10 ms of a given AudioBusFormat (sampleRate / 100 frames), owns one float vector per channel, wraps them in a non-interleaved AudioBuffer and an AudioBus, and offers sound(), which accepts a block only when every sample is finite and every channel equals channel 0. InputBlock is a fixed 160-frame mono buffer at 16000 Hz whose next() fills itself from the recognizer audio, wrapping around at the end, and returns the bus. drive() creates a fresh OutputBlock on every format change, produces into it, counts badBlocks when sound() fails, and feeds the recognizer from InputBlock.

The resampler test, the benchmarks' Block and the real-voice test are all moving to the shared owning block in support/TestBlock.h. If this driver keeps its own copy, it is the last one left to drift from the rest. So I am deleting both local classes and using test_kit::TestBlock for both roles. I am not giving the shared type a looping-feed method, because only the soak needs it. The fill is a short loop that fits inside drive().

For output, I build the block with format.numberOfChannels, format.sampleRate / 100 frames and format.sampleRate, so it still matches whichever of the three formats (16000/1, 44100/2, 48000/2) was just chosen. The bad-block test becomes finiteAndAlike(). I need to confirm it means exactly what sound() did, finite samples and every channel identical to the first, or the badBlocks count in the report changes meaning without anyone noticing. The old code cast sampleRate / 100 to unsigned. I'll check that the shared constructor's frame parameter takes the int quotient without a narrowing complaint.

For input, I build a 1-channel, 160-frame block and keep the read position in a local, inputPosition, declared beside it in drive(). On each block with a recognizer, I write 160 samples into channel(0) and pass bus() to consume(). The old rules stay as they were. An empty recognizerAudio gives silence and pins the position to 0. Otherwise the position advances modulo the audio's size, so short clips loop and the position never runs past the end. I write inputPosition back on every sample in the loop's increment. The two-argument constructor is used here, so I must check that its default rate is 16000, as the old InputBlock's was. That rate is what the comment promises the recognizer gets. The old buffer was non-interleaved, and I'll also check that the shared block builds a non-interleaved buffer too.

With the local classes gone, the driver no longer needs <cmath>, the AudioBuffer and AudioBus headers, or their using-declarations. It still needs AudioBusFormat, so that using-declaration stays. The include of support/TestBlock.h goes in beside EventTrail.h. While I'm in the file, I'm changing the comment on pause() from "recogniser's" to "recognizer's" so the file uses one spelling.

For verification, a soak run with a fixed seed should still report the same number of format changes and zero bad blocks. A short recognizer clip should still be fed in a loop without reading past its end. A unit check on the shared block should fix finiteAndAlike() to reject a NaN or infinite sample and any channel that differs from channel 0. It should also check that the frame count and rate it is built with are what its buffer reports.